When the launcher process for a game has ended, the hall still treats that game's launcher as busy, so the download queue waits forever and no new launcher is ever started for the game. We need to detect a launcher whose process is gone and start a fresh one. That detection also needs a test showing that a window is seen only while its owner is listening.

Right now StartNextLoadDown returns early whenever LaunchWndOf(next.Gid) is positive. It never checks that the recorded window still belongs to a live process. The message bus gives each window an abstract-namespace datagram socket bound to its name, and that name is released when the owner stops listening or its process exits. So the question of whether a window exists can become a connect attempt on a throwaway datagram socket. The connect succeeds only if the name is bound. I prefer this to posting a probe message, because a probe would put a stray datagram in a live launcher's queue. If the socket cannot be created at all, I answer true so that a transient failure does not start a duplicate launcher. Handles of zero or below answer false.

The interface, the Unix bus and the fake all need the method. The fake reports every positive handle as existing unless a test lists it in Gone. StartNextLoadDown then forgets a stale launch window and starts a new launcher. The bus test should check four things: a window is missing before Listen, present after it, missing for a neighbouring handle, and missing again after StopListening.